Two test files each keep their own private copy of a helper that reads a thread's scheduler state from /proc, used to tell when a thread has gone to sleep waiting on a lock. The copies can drift apart. The helper should live once in the shared test support, next to the existing thread CPU helpers, and both tests should use it.

The upgrade concurrency test and the monitor GUI test each define a file-local threadState(tid). It opens /proc/self/task/<tid>/stat, takes the character two past the last ')' and returns '?' when the line is missing or too short. The bodies are identical apart from their comments. The shared header that already gives threadsCpuMs in namespace simkit is the natural home, since it is already about per-thread facts read from /proc. I'll make it an inline function there so both test binaries can include it without link clashes, and document that 'S' means sleeping and '?' means the thread is gone.

Both callers then include threadcpu.h, drop their local copy, and call simkit::threadState. The upgrade test still waits until the setter has either finished or reports 'S' before it opens the gate. The GUI test's releaser still polls the GUI thread until it reports 'S' or the deadline passes. The behaviour stays the same, so the existing tests cover it and no new test is needed. The parsing keeps using rfind on ')' because the thread name can contain parentheses.